The name reader that decides whether a field or key name in a log line is secret treats any run of letters and separators as one name, however many parts it has. A long dotted value, such as a token, is split into dozens of parts, and each part can flip the name's secret reading. Real names never have that many parts, so such runs should not be read as names at all. Separately, the word-list lookup helper is written privately in this file while sibling word lists need the same lookup, so it should come from one shared place.

Today `NameReading::EndPart` takes every finished part, increments `parts_` without bound, and runs it through the tables: `kSecretParts`, `EndsInSecret`, the code qualifiers, then `kKindParts` to clear a secret again. A run like a token with many dots is read the same way as a short key name. Each part can set or clear `secret_`, and the last few parts decide the outcome. The hostile-text cases, such as repeated labels at large sizes, suggest long inputs are a concern. A name reading that keeps going across a token's dots can also judge the value itself as a secret-looking name.

I want a fixed limit on parts, declared next to `kLongestPart` and `kLongestName` in the class as `kMostParts = 32`. In `EndPart`, once `parts_` has reached that limit, any further part is dropped. It does not simply leave the current state standing. It clears `secret_` and `qualifier_`, zeroes `partLength_`, and returns before `parts_` grows. Just ignoring extra parts would leave a secret reading from an early part in place for a run that is clearly not a name. Resetting the reading means the run is not taken as a secret name by its parts. The check comes before `parts_` is incremented, so a name of exactly 32 parts is still read in full, and the 33rd and later parts are what trip it. `ordinaryPrefix_` and `plural_` are left as they were. The whole-name checks in `Secret()` (`WholeSecret`, `kOrdinaryWholeNames`) still run on the squashed or whole text, which is probably bounded by `kLongestName` already. I still need to confirm that a long run cannot come back as secret through those paths.

The second part of the work is the lookup helper. This file has its own template `In` doing a `std::find` over a `string_view` array. The sentence-word lists in the neighbouring file need the same thing, so I move it to the shared header `LogMaskingWords.h` as `IsOneOf`. That header gains `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`. Here I include that header, delete `In`, and switch every call to `IsOneOf`. That covers `InOrPlural`, `EndPart`, `WholeSecret`, `Secret`, `IsPictureName`, `IsNameHolder` and `IsValueHolder`. Behaviour is identical, since the body is the same. I keep `<algorithm>` in this file because `std::any_of` is still used in `WholeSecret`.

While touching the tables I let the formatter realign `kSecretParts`, `kSecretEndings`, `kOwnedEndings`, `kKindParts`, `kOrdinaryFirstParts` and `kCodeQualifiers` into even columns. No entries are added, removed or reordered; it is purely layout. Other files get the same treatment in this pass.

Edge cases to think through start with a name whose secret part sits early and is followed by more than 32 parts. It now reads as not secret from parts alone. That is intended, because no real key looks like that. Another case is a name whose `code` would be made secret by a qualifier just before the limit. The cleared `qualifier_` means a `code` part past the limit cannot inherit it. Parts longer than `kLongestPart` still count toward the limit, since the cap looks only at `parts_`.

Tests should pin down four things. A 32-part name ending in a secret part such as "token" is still secret. The same shape with one more part is no longer judged secret by its parts. A long dotted run ending in "password" is not masked as a name. The existing hostile-text cases still finish and produce the same output. A test of the shared helper on a present and an absent word would also help.